Window geometry is stored as a position plus a size, while the rest of the code likely thinks in terms of edges. I want rectangles to store all four edges. Moving a window back onto the desktop must keep both its width and height unchanged.

Right now WindowRect is built from left, top, width and height. The KeepOnDesktop test only checks that the width survives clamping. It never checks the height, because with that layout the size fields are simply copied. I am switching to left, top, right, bottom, with width() and height() computed from the edges. That adds a risk the old layout did not have. If KeepOnDesktop moves left/top but forgets to move right/bottom by the same amount, the window is silently resized. So the clamping code has to shift whole rectangles, not just set left and top.

The test cases keep the same 718 by 400 windows, now written as edges: 220,400 to 938,800; 5000,3000 to 5718,3400; the negative case ending at -1282,-500; and 1820,1030 to 2538,1430. The expected left/top values stay the same. The check should assert that both width() and height() of the output match the input. Every other use of the old width and height fields probably needs updating too, and I still need to look for those.